A C client of the component API can read records that members return, but it cannot build one to pass in. Members such as "start_PET" of "PAVU_100.PAVU_dll", which takes an "ET_QXinputs" record, are therefore unreachable from C. C callers need a way to create a record of a registered type by name and fill its numeric and text fields. They also need to wrap that record as an argument variant. The member should see the caller's record itself, not a copy, and may change it.

Today the C layer only wraps records that come back from a component. A qelm_record handle holds a `ref` to the platform record. The qelm_record_field* functions read from it, qelm_record_release deletes the handle, and there is no way to create one from the C side. The platform side now has RecordTypes, where libraries register record types by name with field kinds, plus a setField helper. So the C entry points can stay thin. qelm_record_create asks RecordTypes::instance().create(type_name) for a fresh record and wraps it in a new qelm_record_s. qelm_record_set_number and qelm_record_set_text forward to setField on *rec->ref. qelm_variant_from_record hands rec->ref to toC so the variant shares the same record. Because it is shared, a member that keeps or changes it acts on the caller's record, and that is the by-reference meaning the header now documents.

Every function goes through guarded, so unknown type or field names surface as error numbers instead of exceptions. Output parameters are cleared first: *out becomes nullptr or an empty variant before any work, so a failure never leaves garbage. Null type names, field names, text and handles are rejected with require. Tests should build a sample record with mixed-case type and field names and check that an integer field reads back as QELM_INT32. They should also pass the record to a member that keeps it, and check that a member which writes into the record is visible to the caller afterwards.